Some directory client tests declare a local gate that holds a server responder in flight. When a test ends, that gate can be destroyed while a server handler is still inside its wait, or still leaving it after it opens. This is a use-after-destruction race. Every gate should stay alive for as long as the server that waits on it, and hung responders should always be released at the end of each test.

Today NoCallbackReachesAContextCancelledInFlight and StopEndsTheWorkerWhileATransferHangs each declare a test::Gate as a local. Their ForgotPass responders, which run on the server's threads, call gate.Wait(). The local is destroyed when the test body returns. The fixture's server and rig are only torn down later, so a responder may still be blocked in Wait, or returning from it after Open, while the gate is already gone. The same thing happens in the account requests test with its LoginEx2 responder.

I am moving the gate into the fixture and declaring it before server. Members are destroyed in reverse order of declaration, so the gate then outlives the server and any handler still running on it. I am also adding a TearDown that opens the gate, so a test that never opens it still releases its responders before the fixture shuts the server down. Opening a gate that is already open should be harmless, but I still need to check that in Gate::Open. I am updating the comment on Gate to state the lifetime rule, and both fixtures get the same treatment. The existing tests already cover the behaviour, so the value lies in running them cleanly under a thread sanitizer rather than in writing new assertions.